Some shared fields, a wave entry's Duration and a module's SampleEntry, are plain values that one thread writes while another may read them, for example during rendering. They should be read and written in a way that is safe across threads, and copies of wave entries must still carry the same Duration.

Today `Duration` on a wave library entry is a bare float. The `NewEntryAndCopies` test assigns it directly and compares the copy's value with `==`. Once the field becomes a value with explicit `Store` and `Load`, as `SampleEntry` on modules is becoming, plain assignment and comparison no longer work. So the test has to write through `Store(2.5f)` and read the copy through `Load()`. I keep the test's intent unchanged: a copy keeps the pitch, the level and the duration, and gets its own sample buffer.

The entry copy routine probably cannot rely on a default copy of the wrapped field. It needs a look to confirm it loads from the source and stores into the copy, since the test is what pins that down. Other readers of `Duration`, such as describing a wave or building a take, also need checking so that each one uses `Load`. Globals written only at start-up, like `FinishTake` and `DescribeWave`, and the wait times, which tests also set while nothing renders, stay plain and get a note saying which thread sets them.